Reading a data block from the UPS currently overwrites the stored meter values with whatever reply comes back, even when that reply is a command status or a busy answer. Such replies should leave the last good values in place, and callers should be told that the read did not produce new data.

Right now ReadBlock clears m_values, calls link.SendRequest with kBlockTimeoutMs, ignores what it returns, and copies GetReply() into m_values. When the UPS answers with a command status rather than the data block, the reply holds a status byte and an echo, not meters. That means the map briefly or permanently holds junk, and anything that decodes values against m_formats reads nonsense. The same happens when the UPS is still busy after the last retry.

I'll check SendRequest's result and return early when it is nonzero, before touching m_values. Clearing first would throw away the good block, so the clear goes. The signature becomes bool so callers can tell a fresh block from a stale one. Every caller of ReadBlock probably needs a look, to decide whether to log, retry or flag stale data. A test should feed a status or busy answer after a good block and confirm that the old values survive and that the call returns false. It should also confirm that a normal reply still replaces the values and returns true.